The entry list gives no running balance. Readers and screen-reader users see each entry's type, amount, notes and date, but not the balance after it. The wide register layout should get a "Balance" column, and each row's accessible name should end with the balance, formatted the same way as the amounts.

Today a row's accessible name is "Cash In, 1,262,040.95, Sale, Sat, 5 Apr 2025 09:00 AM". It stops at the date. The register header has only the Date, Notes and Amount captions. I want each row to carry the balance after that entry, counted in date order. That means the oldest row's balance equals its own signed amount, and a cash-out row alone shows a negative balance. The balance has to go through the same display formatting as the amounts. In this money-format test it must read "1,262,040.95", not a raw double.

The delegate's areas need a balance rect that sits right of the amount. The header gets a fourth right-aligned label. The accessible name gains ", Balance <value>". In this test I'll assert that the second row's name ends with "Balance 1,262,040.95", so the formatting applies to the balance too. Other tests should check the balance after a deletion, once the deleted entry no longer counts.